The binary's end-to-end test only checks that the program starts, shows its "Morvane version .99M" window and exits with status zero when closed while idle. Nothing checks what happens when the user closes the window while a long statement is still running. That is a common situation: someone starts a slow query, changes their mind and closes the window. The program should then end promptly with a normal exit and status zero, not wait minutes for the statement, hang, or crash. We need a test that drives this the way a real user would.

Right now `startsShowsTitleAndExitsWithZeroOnClose` does everything inline. It checks that the binary under `STELVIK_BINARY_DIR` exists, builds a user-like environment (own HOME, ODBCINI in HOME, the private DISPLAY), starts the process, and waits up to 30 seconds for the titled window. It then checks that `.odbc.ini` gained `[db2p201]`, sends the client message a window manager sends on close, and expects a normal exit with code zero. A second scenario needs the same start and close steps, so I'll move them into `startProgram` and `closeWindow`. One catch: a QVERIFY inside a helper only returns from the helper. Each caller must check `QTest::currentTestFailed()` after `startProgram` and stop there if it is set.

For the new scenario the program needs a data source that can stay busy for a long time without a real mainframe. I'll write the user's `.odbc.ini` before starting: a SLOWDB entry using the SQLite3 driver, a database file in the temporary HOME, and StepAPI=1. SQLite has no sleep function, so the statement is a recursive CTE counting to two billion. That runs far longer than the test waits. One thing still needs a look: whether the program's provisioning of its own aliases into that same file keeps an entry that already exists there. If it overwrote the file, SLOWDB would vanish.

The statement has to be entered the way a user enters it, so I'll drive input through XTEST with xdotool, run with the test's DISPLAY. The helper should say plainly that the xdotool package is needed if the tool won't start. The steps are: click the alias box, type SLOWDB, click the editor, type the statement, click Run Query. These coordinates relative to the window are tied to the toolbar layout and will break if it moves. I'll accept that for now, since the test's comment names them. The first connection raises "Mainframe Login". I wait for it, press Return, and wait for it to go away, because after that the statement has been handed to its worker.

Waiting for the dialog to disappear doesn't prove the statement is running, and a fixed sleep would be flaky. Instead I'll read the process's used processor time from `/proc/<pid>/stat` and wait until it passes one second. The command name is in parentheses and may contain blanks, so I split after the last ')'. After that split, utime and stime sit at indices 11 and 12. I divide their sum by `sysconf(_SC_CLK_TCK)`, which means including unistd.h. If the file can't be read or has too few fields, the function returns 0, so the wait simply times out rather than passing by accident. I also check the program is still Running at that point, so the exit that follows really comes from the close.

Then I send the close and allow 15 seconds for the process to finish, well below how long the statement would run. I expect NormalExit and exit code zero. The program itself probably has to cancel or detach the running worker on shutdown and return zero. That lives in the application's close path and still needs a look.

Together, the two tests pin down that an idle close and a close during a busy statement both end the process quickly and cleanly. The existing test keeps its 30-second waits and the same checks on the title, the provisioned `[db2p201]` and the exit status.